A workbook whose sheet XML holds one enormous token, such as a single attribute value far longer than any real cell reference, makes the loader keep buffering that token with no bound. The loader should instead refuse such a file with a TooLarge error that says too many bytes passed without a tag. A regression test should cover this.

Today the XML driver feeds expat chunk after chunk and checks only nesting depth, entity declarations and the part's inflate ceiling. A part can stay under that ceiling while carrying one attribute value tens of megabytes long, and expat has to hold the whole token before it calls any handler. I plan to count start and end tags in the handler and, after each chunk, reset a byte counter whenever the tag count moved. When more than kMaxBytesBetweenTags pass with no tag, the driver fails with a "more than … bytes without a tag" message. I would rather do this than cap attribute or text lengths in the callbacks, because those callbacks only run after expat has buffered the token. The counter works per chunk, so the check is coarse and may let up to one extra chunk through. That is fine. Because the limit sits above kMaxTextBytes, long real texts still go through the existing "longer than" path, and the TextPastTheLimit case needs a look to make sure it keeps that error.

In the test file I add a hugeToken builder: a sheet whose cell r attribute is kMaxBytesBetweenTags plus 1 MiB of 'a'. I also add a HugeToken bad case that expects LoadErrorKind::TooLarge and the text "without a tag". The value has to be longer than the limit so the check actually fires, and a TooLarge error from some other limit should not satisfy the case. The same work also adds a book-wide inflate budget, but this test only pins the tag gap.